Ending a tool by clicking the parameter page header leaves that tool's hint in the status bar. It still describes a tool that is no longer active, which misleads the user. Once a tool ends, the status bar should show the hint for having no tool selected.

Today ResetTools(true) releases every tool button and hides sw5, but it never touches status panel 2. So the ended tool's hint stays behind, and the test pins this down by checking that the panel text is unchanged after a click on the header. I think the best place to fix this is ResetTools itself, inside the releaseButtons branch. Every path that releases the buttons then clears the hint, and the page-header click handler needs no fix of its own. The call with releaseButtons false is left alone, because the tool buttons stay as they are there.

There is one edge case: with no data loaded (core::LayerCount below 1), the panel should show MenuHintNoData and not the no-tool hint. The test should assert that after the header click the active tool is None, ParaPanel is hidden, and panel 2 equals ToolHint(ToolButton::None).